When a project is saved, the previous backup file is reused to hold the new save so that its storage is recycled. The backup is checked by name and then opened by name again later, so the file that gets written may not be the one that passed the checks. Also, a backup we own but cannot write still passes the checks and gets moved into place, and then opening it for writing fails, which breaks the save. Reuse should only happen when the very file that was checked can be written. Otherwise the save should fall back to creating a fresh file.

Right now `SaveProject` calls `lstat` on `backupFile`. It requires a regular file with one link that is owned by `geteuid()`. If those hold, it renames the backup onto `temp.Path()`. Only after that does `TFileStream` open `temp.Path()` by name with `fmOpenReadWrite`. So the check and the write act on a path, not on one file, and anything can sit at that name between the `lstat` and the open. Write permission is never checked either. A read-only backup that we own gets renamed into place, and then the read-write open fails. By then the backup is gone and the save is broken, not merely slowed down.

I want the check and the write to apply to one file. So I open the backup first with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. Success on that open already proves we can write it, and a symlink is refused instead of followed. I then run the same type, link-count and owner tests with `fstat` on that descriptor, and only then rename. If `fstat` fails, a test fails, or the rename fails, I close the descriptor and fall back to `fmCreate`. `TFileStream` has to take over the descriptor rather than reopen the path. That needs a constructor that adopts an existing handle, here `TAdoptedHandle`, which I have to add alongside the stream class. I also have to check that the stream closes the adopted descriptor, including if construction throws. The two constructors differ, so a `std::unique_ptr<TFileStream>` holds whichever one is picked. The truncation with `SetSize(end)` still applies only to the reused file.

Tests should cover five cases. A backup that is not writable must still give a successful save through the fallback. A symlinked backup must not be written through. A backup with a second hard link must not be reused. A normal backup must be reused and truncated to the new length, so a shorter save leaves no old bytes at the end. And the restored mode from `previous` must still be applied afterwards.